The Windows WebView2 host hands each outbound batch to the page as one script. A batch that holds a very long string makes that single script huge. Such batches should reach the page whole and in order. No single script should carry more than about one piece of a long string.

Today drain() takes each batch from m_delivery and builds one script with deliveryScript. It widens that script and runs it through ExecuteScript. If that call fails, the slot is freed and the batch is reported lost. A batch with a long string therefore becomes one enormous script. The shared helper deliveryScripts now splits such a batch into several scripts that run in order, and only the last one calls the deliver function. The GTK host is moving to the same helper, and its tests check that the pieces arrive whole, so Windows should follow. I run every script except the last with ExecuteScript and no completion handler, and I ignore their results. I empty each piece's narrow string after widening it, so two copies don't stay alive at once.

Only the last script's outcome counts. The existing failure path, which frees the slot and reports the batch lost, stays tied to it. If earlier pieces never reach the page, for example because a new document replaced the old one, the tests expect the final call to hand nothing over and still report the batch as taken. So I don't need page-side handling of that case here. A batch with only short strings still goes as one script, so scripts.back() is always present. That last point probably deserves a check in the Windows code too.